When a record without a number is refused for a blank account or for a side that is neither D nor H, another refused record that names it should describe it in plain words. Today it reads as "sin número sin cuenta" or carries "sin lado" among the figures. Users rely on that text to tell which record is the voucher, so it should read "sin número y sin cuenta" or "sin número y sin lado, de la cuenta …".

`JuntoAComprobantes::escribeRegistro` builds one `cuenta` phrase, either "sin cuenta" or "de la cuenta X". It passes "sin lado" into `textoPartida` when `cuota.lado` is empty. For a record with `clave.numeroCero` it glues these together after "sin número". A blank account then reads "TC sin número sin cuenta". A missing side ends up inside the figures, after the date, rather than beside the other things the record lacks.

I keep the numbered branch's wording for the account. For unnumbered records I write "sin número y sin cuenta", adding ", sin lado" before it when the side is also missing. When there is an account but no side, I write "sin número y sin lado, de la cuenta X". When the side is missing, `textoPartida` now gets an empty side, so the figures start at the date. That also drops "sin lado" for a numbered record with no side. I should check that nothing else expects that. I considered keeping one shared `cuenta` phrase, but the joining words differ too much to share it.

The test should pin both refusals, account and side, in the customers and suppliers suites. It should check the refused record's own message and how the other record's message names it. After the record is mended, the run should book it as its voucher and give the new item number 2. To make that possible, `kItem` and `kGiven` move into the shared given-numbers header.